Several server test files each carry their own private copies of the same payload-building helpers: the cp1250 string converter sk, the length-prefixed string writer str and, in some files, the datel payload builder. These copies can drift apart. The tests should share a single definition so that a fix lands in one place.

In this test file's anonymous namespace, sk converts a UTF-8 literal to cp1250 with toCp1250, and str wraps bytes through PayloadWriter().WriteStr(...).take(). The loopback local-server tests and the portal test define the same helpers in the same way, the puzzle test repeats str, and two files also repeat datel. Every copy matches the others today, but nothing keeps them in step. I move them into a shared test header in the zorvan::test namespace, next to MemberClient and waitUntil. Each file then includes that header and pulls in only the helpers it uses with using-declarations. That keeps the call sites unchanged. File-local helpers like zezurudo and puzzle stay where they are, because only one file uses each.

The shared helpers have to produce exactly the same bytes as the local copies, so every existing test doubles as the check. Nothing new needs asserting. I also need to check whether this file still needs its cp1250 and payload includes once the helpers live in the header.